The raw-token walk in the tokenizer is slower than it should be. For each token it takes the next cut, checks whether that cut is a whitespace byte, and only then takes another cut if it is. Whether a token has trailing spacing follows no pattern in real text, so that branch mispredicts often, and finding the next token's start has to wait on it. I want the walk to produce exactly the same tokens, words and spacings as today, without branching on whether a token has spacing, so that tokenizing large texts runs faster.

Right now `Cuts` keeps a single stream of cut positions. A cut is any byte whose class (word, whitespace, other) differs from the byte before, with the first byte treated as following whitespace, plus the end of the text. `next()` pops the lowest cut, pulling in a new mask through `cuts_of` when the current one is used up. In `tokenize_into` each raw token takes one cut as its word end. Then `is_space(word_end)` decides whether a second cut is taken to end the spacing. That data-dependent branch sits in the hot loop. The next token's position comes from whichever cut the branch chose, so the whole chain of positions is serialized behind a branch that is hard to predict.

The fix I want is to split the cuts into two streams by class. Masking each mask's cuts with `space_bits` gives the spacing starts, and masking with the complement gives the token starts. The end-of-text cut falls outside any whitespace bit and lands with the token starts, where it ends the last token. A token is one run of word or other bytes followed by at most one run of whitespace, so between two consecutive token starts there is at most one spacing start. Each token's end then comes only from the token-start stream, with no dependence on spacing. The word end is the pending spacing start if it comes before that token end; otherwise it is the token end itself.

To keep the spacing side branch-free, I hold `next_spacing` as a precomputed position. Comparing it against the token end gives a bool. The bool picks the word end with a select and clears the lowest spacing bit by subtracting the bool: `bits &= bits - spaced` is a no-op when `spaced` is zero. Refilling from later masks only happens when the spacing bits run out, which is rare, so it goes behind an unlikely branch into a noinline `find_spacing`. Two other designs are tempting but worse. Keeping the single stream and making `is_space` branchless still chains every token start through the spacing decision. Precomputing all cuts into an array costs memory and a separate pass.

Edge cases. `find_spacing` has to stop at the last mask, `size / 64`, and set `next_spacing` to SIZE_MAX so the comparison never fires once spacing is exhausted. I also need to confirm that `cuts_of` and `space_bits` are valid up to that index, which the old `next()` already relied on for the end cut. Leading whitespace counts as no cut, because the first byte is treated as following whitespace. The first token start from `next_start()` is therefore the first non-space byte, and the walk begins there, as `leading` does today. A text that is all whitespace gives `leading == n` and should produce no tokens. Trailing whitespace is a spacing start followed by the end cut.

In `tokenize_into` the first `next()` becomes `next_start()`. The loop takes `sp_end` from `next_start()` and then computes `word_end` through `word_end(sp_end)`. `is_space` goes away. Nothing else should need to change.

Tests should compare token positions, word lengths and spacing lengths against the old behaviour on several shapes of text. These include texts with and without leading or trailing whitespace, and alternating word and other bytes with no spacing at all. They also include whitespace runs that cross a 64-byte mask boundary, texts longer than 64 bytes with no spacing after the first masks, lengths that are exact multiples of 64, and empty or all-whitespace input.